A reply's readable text can end up different depending on how the page is kept. A page stored on disk is written out in pieces, while a page kept in memory is handled whole, and each may be reduced in its own way. The marked proxy-listing site's links are rewritten into shorter proxy texts, and the table pairs are added after the text. Both paths need to produce exactly the same bytes and the same proxies. A page cut at the size limit must not yield half a proxy. Each rule also needs tests.

The reading of a reply has several rules. Every byte that is not a digit, dot or colon becomes a line end, so the text keeps its length and its positions. On the marked site, whose host contains "proxy-listen" in exactly that case, a "&host=…&port=…" link becomes an "address:port" text, and that shortens the bytes. When the source's settings ask for it, the pairs that the page's table structure makes come after the text. Where this lives today needs a look. The writer test's notes suggest the disk path reduces piece by piece and the memory path reduces the whole reply. Once the rewrite shortens the text, the pieces no longer line up with the reply's, so the two paths can drift apart.

I want a single reading that takes the reply, the host and the page-reading options together and returns the readable page. The page writer then stores that result, and the in-memory path uses the same function. I considered patching the writer so it carries offsets across piece boundaries, but every new rule would have to repeat that bookkeeping. Reading the whole reply once and writing the result in pieces avoids this, and the equality test in the fetcher tests can compare the file with the function directly. Next to it I add a way to collect the distinct proxy texts of a readable page, each followed by a line end, for pages kept in memory. I also add a step that drops the trailing run of address characters from a reply cut at the size limit.

There are several edge cases. The marker match is case sensitive, so an upper-case host reads the link as plain reduced text with no proxy text. A site with a similar name also falls back to plain reduction. When pairs are wanted, one line end separates the reduced text from the pairs. A cut page adds no pair for its unclosed last row, but that separating line end is still there. A proxy that appears twice is collected once, while a different port on the same address stays separate. For the cut-run step, the run touching the end goes even when it is the whole reply. A reply that ends in a line end loses nothing, and an empty reply stays empty.

The writer's store call now takes the host and the reading options, and it reports failure through an optional string. It must leave no partial file behind, and an empty reply must write nothing, so an earlier file stays as it was. The callers of the old writer and whatever did the reduction before probably need to move over to the shared reading. Those call sites still need checking.

In this file the tests pin the exact bytes for a small plain page. They also cover the marked site's link, the look-alike host and the upper-case host, pairs present, pairs not asked for, and the cut page. For each case they check the collected proxy texts as well. Separate rows cover the cut-run step: half a proxy after a complete one, half a port, nothing to drop, everything dropped, and empty input.

The header comment of this test file changes from "the reading of a page" to the reading of a reply, covering its text as well as the fields and pairs. In the fetcher tests, a marked-site reply repeated many times forces the writer over several pieces. That case shows the stored file equals the whole-reply reading, which is the property this change exists to guarantee.